The sources no longer match the project's formatting style. Some lines run past the column limit and wrapping is uneven from file to file. I want the whole tree to come out clean under the formatter, with no change in behaviour, so style checks pass and future diffs show only real edits.

In this interop driver, main writes an empty table and a memo file. The memo file is either the four-byte fixed-block header or a sized memo file with a block size of 64. The driver then opens the table, and for each JSON record it appends a blank record, puts the name and age fields, sets one memo text per entry in "memos", marks the record deleted if asked, and posts it. Two statements do not fit the style. The for loop that calls SetMemoText runs past the column limit. The WriteWholeFile call with the ternary is wrapped at the ternary's colon, which is not how the formatter breaks it.

I am re-running the formatter rather than hand-wrapping lines, because the same drift shows up in many files and a manual fix would drift again. This file gets only whitespace and line-break changes. The loop body becomes a single indented statement with no braces, so control flow stays the same. To confirm, the format check should report no differences, and the interop test should still produce the same table and memo files as before.